A collection run can write a package whose parts disagree about its layout. The header and the write itself follow the "layout 4" checkbox read at the very end of the run. The data lines and codes follow the saved layout version as the workers see it while they run. Changing settings mid-run, or having the two settings disagree, gives a mixed file. Each package should follow the one layout that was saved when its run began. Separately, when a run fails to start, the reason should come back with the start result itself, not from a later query.

Today `write_package` reads `options_.current().layout4_checked` when the run ends and passes that bool to `package::write_data_package` and to `rescue_package`. The workers get the live `options_` snapshot, so they probably look up the layout per item while they run. That leaves two sources of truth. The header/write side uses the checkbox at the end. The lines, the picture type codes and the freight payer's code probably use `layout_version` at whatever moment each item is handled. A settings change during a run, or a checkbox that disagrees with the version, gives a package that is internally inconsistent.

My plan is to take one snapshot in `start()`: `options_.current()` goes into a local `at_start`. I resolve `layout_` from `at_start.layout_version` through `model::package_layout_of`, and hand that same value to each `ItemWorker`, to `write_data_package` and to `rescue_package`. I also feed `at_start` to `package::unusable_number_settings`, so the settings warnings logged at start describe the same snapshot the run uses. I considered re-reading options at the end of the run and only dropping `layout4_checked`. That still leaves a window for the lines to differ from the header, so I fix the layout at start. The picture stage tests then stop setting options and build the `ItemJob` with a layout directly, which probably means the job carries the layout now.

Threading is simple. `layout_` is assigned after `join_workers()`, so a stopped run's workers are already gone. It is assigned before any new thread is created, and thread creation orders the write before every worker's reads. After that it is only read, so it needs no lock. If `start()` returns early on an empty list, an empty path, a busy run or a missing picture folder, `layout_` is left as it was: the previous run's layout, or the member default `PackageLayout::v5` if no run has started. No new worker reads it then, because no workers start.

The start error has its own problem. The `no_picture_folder` reason lives in `start_error_` under `mutex_` and is fetched afterwards through `start_error()`. The empty-path text is produced by the session from `kEmptyPathMessage`. A second `start()` can clear or replace the stored text before the caller reads it, and the state exists only to carry one return value. I am turning `StartResult` into a struct: a `StartKind` plus an `error` string. Each failure now returns its reason directly. The empty path returns `kEmptyPathMessage`, the missing folder returns the folder and the cause, and the others return short English reasons. That lets `start_error()` and `start_error_` go away. `ok()` is simply `error.empty()`, which matches `kind` because every failure path sets a non-empty message. The write and rescue results move to `ok()` accessors as well, so those call sites change from `written.ok` and `rescue.path.empty()`.

Other code has to follow. The session's switch now reads `started.kind` and takes `started.error` for both the empty-path and the picture-folder cases. The run tests compare `.kind` against `StartKind::started`. The header comment should say the layout is fixed when the run starts. Any other callers of `start_error()` or of the enum comparison still need a look.

Tests should pin down that a package is written in one layout even when `layout_version` changes mid-run. The header, every line and the codes must all match the layout saved at start. A checkbox that disagrees with the version must not affect the output. They should also check that each failing start returns its kind with a non-empty error, including the picture-folder text with its path. A successful start should report an empty error, and a run started after a stop should pick up the layout saved at that moment.